The editor's hub screen, Form2, and the quiz screen it opens reach for process-wide helpers to look up sibling screens, end the program and open the help page. Because of this, the screens cannot be built or exercised with substitute behaviour, and quitting or asking for help always touches the real application. Each screen should work with whatever services it was built with.

Right now Form2 is default-constructed over form2Table(). Its click handlers call refs::get<Form2>(), refs::get<frmLogin>(), refs::get<frmChoice>() and refs::get<quiz::frmTest>() with no arguments. cmdExit_Click finishes with the free function app::endProgram(), and Label1_Click calls app::openHelpPage() with no arguments. frmTest does the same when it returns to Form2 from failStart and cmdSubmit_Click. All of this ties the screens to global state. I will give Form2 an explicit constructor that takes a const screens::Services& and passes it to ScreenWith, and frmTest gets the same treatment. Each lookup then passes services() on, so any screen that gets created is handed the same services. Exit goes through services().endProgram(), and the help page is opened with services() as well.

I am not changing the refs registry into something injected, because that would be a much larger change. Passing services through refs::get is enough for now. Order matters on exit: the refs::release calls still run before endProgram. I still need to update the other screens' constructors, plus ScreenWith, refs::get and openHelpPage, so that they accept Services. A test should build Form2 with fake services and check three things: cmdExit_Click calls the fake endProgram, a failed help open shows the message, and screens opened from Form2 get the same services.